Reports need to draw two-dimensional codes made of square modules, such as QR-style symbols, and the page model is gaining a kind of operation for these. In the PDF form/template deduplication, only plain text operations are treated as holding a run of the page's text. An operation that stores its data in the page text must also be compared, hashed and copied into shared forms by that text. Otherwise, different symbols could be taken as identical, or a copied symbol could point at the wrong text.

Today sameOp, hashOf and makeForm all single out `op.kind == RpOp::Text` as the only kind whose p1 and p2 place a run of the page's text. For Text, sameOp compares the text itself rather than p1/p2. hashOf mixes the text into the hash. makeForm rebases p1 onto the form's own text buffer and appends the text there. The new Modules operation keeps its bits at offset p1, length p2 of the page's text, just as Text does. Left as it is, two module squares with different bits but equal p1/p2 would compare equal across pages. The same symbol placed at different text offsets would not match. A repeated square copied into a form would keep a p1 that indexes the page's text, not the form's.

RpOp now has holdsText(), which answers exactly this question. I will use it here instead of adding a second kind comparison at each site, as the compact-pages and page-file code does. That keeps every text-placing kind in one definition. The comparison of other fields stays as it is. A test should show that two pages with equal module squares produce one shared form, while different bits keep them apart, and that the copied op reads its bits from the form's text.